When Freeze is checked and the poller is then started again, for example after ON or an update, the picture starts refreshing although Freeze still shows as checked. A frozen picture should stay frozen until the user unchecks Freeze, and going online should start unfrozen.

Today SetPollerPaused acts only on the live poller_ object, and returns early when there is none. StartPoller builds a fresh poller with CheckLink, UpdateDisplay and tmrQueryTimer, and nothing tells it about the Freeze state. So any restart behind ON or an update quietly resumes polling while actFreeze stays checked. I could instead make every caller of StartPoller check actFreeze and re-pause. That spreads the rule around and ties the poller to the UI action. I prefer that ConnectionControl keep its own record of the pause state. SetPollerPaused will set it every time, even when no poller exists yet, and StartPoller will call Suspend on the new poller when the flag is set.

GoOnline unchecks actFreeze, so it must also clear the flag. Otherwise a stale freeze would suspend the first poller after a reconnect. The flag belongs with the other window-thread state in the header. A test should check Freeze, restart the poller and confirm UpdateDisplay no longer runs. It should also confirm that after GoOnline a new poller runs unpaused.